AVIF images are read only through libheif, even though libavif decodes them about a third faster. When libavif is present it should read AVIF, with libheif still covering the case where it is missing. Both readers must recognise exactly the same files as AVIF or HEIC.

Today the file-type brand check is a private HasBrand in the anonymous namespace of the libheif filter. It reads up to 64 bytes and needs at least 16 of them with "ftyp" at offset 4. It stops at the smaller of the bytes read and the declared box size, and checks the major brand, skips the minor version, then checks the compatible brands. A libavif-based AVIF filter needs the same answer, and a copy would drift from the original, so the two readers could disagree on a file. I am moving the check into the box-reading module as HasHeifBrand, which already parses HEIF boxes without any decoder. Its header now includes oxstreams.h for TOXStream. The libheif filter then calls the shared one, and the codec table picks AvifCodec when its Read is set.

The behaviour must stay identical. A file carrying both avif and mif1 brands counts as AVIF and not HEVC. Short streams, or streams without ftyp, answer false. Each call consumes stream bytes, and whether the callers rewind still needs a look. Tests should pin down the mixed-brand case, a box size shorter than the read, a brand that appears only in the compatible list, and a stream shorter than 16 bytes.